Tests that need scratch files each build their own directory under the system temp folder, naming it with the process id or the test name and deleting it by hand. This is duplicated and relies on the POSIX-only getpid. Directory names can collide between concurrent runs, and a failing assertion can skip cleanup and leave folders behind. Every test should get a unique scratch folder that is always removed.

The RunCommandTest case builds "veltor-run-test-" plus ::getpid() under temp_directory_path(), calls create_directories, and only calls remove_all at the very end. If an ASSERT bails out early or an exception escapes, the folder stays on disk. The same ad hoc pattern shows up in the IniFileTest fixture, which uses getpid plus the test name and a SetUp/TearDown pair, and in the NumberingTest fixture, which uses only the test name. So two concurrent runs of the numbering tests would share a directory. The unistd.h include exists only for getpid, which ties these tests to POSIX.

I will move all of them onto one RAII helper, test::TempFolder in core/temp_folder.h. It creates a unique directory when it is constructed and removes it in its destructor. Here it lives as a local, and dir becomes a reference to temp.path(), so the folder lives for the whole test body. In the fixtures, the TempFolder member has to be declared before the path member so it is initialised first. The existing cases keep exercising the helper. Its uniqueness and its removal on destruction are worth pinning down in their own test.